CellGrid makes callers pick a cell with setRow and setCol before they read or write its text, colour or progress. Every write therefore takes three calls, and a write goes to the wrong cell if some earlier code left the current cell somewhere else. Clicks are just as indirect: the slot has to read mouseRow and mouseCol after the signal fires. Column alignment is an opaque integer code. Each cell operation should name its row and column, the click signal should carry the cell, and alignments should be Qt alignments. The tests need rewriting to match.

Today CellGrid keeps a hidden current cell in row_ and col_. setRow and setCol only store those values. setText, text, setCellBackColor, cellBackColor, setCellProgress and cellProgress all act on whatever cell they hold. A click stores mouseRow_ and mouseCol_ and then emits a clicked() signal with no arguments. Column alignment is stored as an integer code, and paintCorner turns it into a Qt::Alignment through CellGridModel::alignmentForCode. The tests show what this costs. Nearly every write is a setRow, setCol, setText triple. Loops have to reset the column before walking down the heading column, and one test must move two grids' current cells in step before it can compare them.

I am removing the current cell completely rather than adding overloads beside it. If both existed, callers could mix the two styles, and the stale-state problem would stay possible. So the read and write calls take (row, col), the members row_, col_, mouseRow_ and mouseCol_ go away, and reportClick emits clicked(row, col). setColAlignment and colAlignment take and return Qt::Alignment, and the model stores that directly. paintCorner then uses the stored alignment, or Qt::AlignCenter when none is set, and alignmentForCode has no users left on this path.

Callers must change with it. QuestionnaireWindow::setupGrid builds a single Qt::AlignHCenter | Qt::AlignTop value for the heading column and the subject columns, which replaces code 3. It writes headings with explicit coordinates and colours cell (1, 1) directly. Other slots connected to clicked, and code such as setSubjectCaption, still need a look for any remaining setRow, setCol or mouseRow use.

Bounds matter more now, because every caller passes coordinates directly. The old selectingTheCurrentCellChangesNothing test only checked that moving the current cell around read back as set and wrote nothing. I am replacing it with cellsOutsideTheGridAreNeverWritten. It walks every row from -1 to rows() and every column from -1 to cols(). Inside the grid, text must equal the filled value. Outside it, text must be empty, and setText, setCellBackColor and setCellProgress must leave the grid untouched, with cellProgress reading 0. That check relies on the model ignoring out-of-range indices, which it probably already does, but the test will pin it down.

The remaining tests need their assertions reworked to match the new calls. writesTouchOnlyTheirCell checks that a write at (row, col) changes exactly that entry and reads back. clickReportsTheCell and the keyboard-cursor and heading-width tests read the row and column from the QSignalSpy arguments instead of from mouseRow and mouseCol. The assertions that a click leaves row() and col() unchanged go away, since that state no longer exists. What remains is checking that a click writes nothing.

alignmentCodes becomes alignments, with data rows of plain Qt flags: left-bottom and centred-top. I also want it to pin down the default. Before any column is given an alignment, a data cell reports Qt::AlignLeft | Qt::AlignVCenter, and the horizontal header data for that column is invalid, so the header view places the heading itself. The existing checks still apply. Grid column 2 maps to model column 1 for both the data and the header, and grid column 0 drives the vertical header, probably because the heading row and column are shown as headers. A neighbouring column's alignment must stay as it was. rowProgressIsCellByCellProgress and sharedTextsFollowEveryWrite only need their writes and reads expressed with coordinates.